On a desktop without a system tray, such as some Wayland sessions or tiling window managers, the chat's balloon tips are silently dropped today. The user never hears about new messages or other events the balloons announce. When there is no tray, these alerts should go to the desktop's own notification service. Clicking such a notification should act like clicking a balloon. Only when there is neither a tray nor a notification service should alerts be dropped.

Right now frmSysTray::ShowBalloonTip returns at once unless the tray icon is visible and BalloonsSupported() holds. Otherwise it calls showMessage with the raw title and message and starts m_balloon. So a machine with no tray loses every balloon. I'll keep the tray path as it is and add a fallback to a small DesktopNotifications object over the session bus. The fallback applies only when QSystemTrayIcon::isSystemTrayAvailable() is false and the service is there. A tray that exists but shows no balloons still drops them, so the user doesn't get both kinds of alert. I'll create the notifier lazily, the first time it is needed, and connect its clicked signal to BalloonTimer::click. That way a clicked notification reaches the same signals a clicked balloon does. m_balloon.start runs on both paths and is skipped on the drop path.

Both paths will cut title and text to new capacity constants. The tray path passes the truncated pair too, which is a small change in behaviour to keep in mind. I'm also adding IsOnTray so the chat window can tell whether hiding leaves a way back. Without a tray, closing the last window should end the program rather than strand it. Tests should check three things. Over-long title and text are cut. The tray path, the notification path and the drop path each happen only in their case. Only a default-action click on a notification we showed produces a balloon click.